The main window's print, export, help and shell-launch commands, along with its flat menu, cannot be reached through the shared feature host that other command groups already use. Features and tests that need them have no common access point. They should be available in the same way as spelling, breakpoints or the debugger.

The header already forward-declares a set of command classes, and the host class exposes public pointers for them, each defaulting to nullptr: spelling, javaGenerators, javaSnippets, breakpoints, debugger, watches and others. Print, export, help and shell-launch commands have no slot there. The main form's FlatMenu1 has none either. Any code that wants those objects has to go through the main form directly. I follow the existing pattern and add forward declarations plus nullptr-initialised public pointers named print, exports, help, launches and flatMenu. I note on flatMenu that it is the main window's "FlatMenu1", because the type name alone does not say which menu it is. I use forward declarations rather than includes, which keeps the header light like the rest of it.

Whatever builds the host probably still has to assign these pointers. Every consumer has to tolerate nullptr, since nothing here fills them in. The debugger test gains a check that "cont" is sent to jdb's stdin exactly twice. That looks like part of the same wider refactor and should keep passing once the wiring moves.